Several editor behaviours are off. The reminder text box refuses characters below 0x20 even when they are valid Windows-1252 characters. Opening a reminder for editing strips every kind of white space from its ends rather than just blanks. After Save or Cancel, keystrokes go to the hidden text box instead of the list. Cancelling a new reminder leaves the editor even when the placeholder record could not be removed. A rewrite that succeeds but cannot flush its folder to disk is never reported.

Today the validator rejects any character that is not in Windows-1252, and also anything below 0x20. The edit path calls QString::trimmed, which removes tabs and other white space along with blanks. Both treat that white space as noise, but it is part of the text. So the validator keeps only the isCp1252 test, and menuedit_Click uses the shared trimBlanks helper declared with the store. That helper removes only the blanks around the field.

restoreView hides the editor but never moves the focus, so the next key goes to a widget no one can see. I am adding a focusView helper and calling it at the end of restoreView. It picks m_reminderlist or m_reminderlist2 according to m_editFromUpcoming. If that list is not visible, for example because it was hidden once the store became empty, the focus goes to the window itself.

The store's contract is changing. RewriteWithout can now return true and still fill *error when the folder could not be flushed. In menucancel_Click's add branch, I report that error if it is set after a successful rewrite. When the rewrite fails, the placeholder record is still in the file. Dropping back to browsing would leave a blank reminder in the list, so I report the failure and return while the editor is still open. The user can then cancel again or save. DeleteSelected and PurgeOldOneTime get the same error-first handling. Tests should cover a control character being accepted, a tab surviving the edit trim, the list having focus after Save and after Cancel, and a failed Cancel leaving isEditing true.